The pack archive entry sizes and name-field widths (32/40, 32/44, 256/268) are written out as bare numbers in the member lookup, the directory walker, the fuzzer and the archive tool. Nothing keeps these copies in agreement. I want one shared description of each format's table so the readers and the writer cannot drift apart.

In CPackDir::FindNext, the walker reads each entry into a 44-byte buffer. It reads 44 or 40 bytes depending on m_bWideEntries and cuts the name at 32 characters. The member lookup does its own 32/40, 32/44, 256/268 branching on the magic, and the archive tool keeps a separate Layout struct and a magic switch. I'm putting one layout per format into the shared header: magic, name width, entry size and whether entries carry a packed size. Static_asserts will tie each entry size to its name width plus 8 or 12 bytes, and a maximum entry size will size the buffers. A runtime table could go in the tool alone, but the header is the only place all the readers can share. In FindNext, a wide archive maps to the lumens layout, otherwise the dir layout.

The tool's writer should key the packed-size field on the packed flag instead of comparing sizes. The fuzzer should build its name and stride candidates from the same layouts. Tests should confirm that all four formats still round-trip through the tool and the readers. They should also confirm that the walker still lists 32-byte names from both 40- and 44-byte entry tables.